Tidy up the band-following path in RemoteTuning::tune. The "Band %1 (%2) loaded" message reads the band name through a second m_model.band() call rather than the reference it already holds, and the "refused quietly" comment sits above the wrong line. The message must still name the newly loaded band.

Right now tune() takes a const reference, band, to m_model.band() and checks hz against bandStart and bandEnd. If hz falls outside, it works out other, which is bandHolding(hz) when m_followBand is set and 0 otherwise. It returns OutOfBand when other is 0. If not, it calls m_handlers.loadBand(other) and reports the load, fetching activeBandName through a fresh m_model.band() call. The "refused quietly" comment sits above the line that computes other, but it explains the OutOfBand return, so I move it down next to that branch.

For the name I use band.activeBandName, since band is already there. The catch is that the message must show the band just loaded, not the old one. That only holds if band() returns a reference to storage that stays in place and that loadBand refills, which is probably the case. I need to check that before relying on it. A test should follow-tune into a different band and assert that the message carries that band's number and trimmed name.